When exporting a table, text bytes that the table's code page has no character for come out silently as U+FFFD. A user cannot tell that data was lost, or in which field. The export should warn and say how many values of each field held such bytes.

Right now RecordWriter decodes text in two ways. The fast way uses the units_ table, filled in the constructor from decoder_.mapped(c). The slow way is escaped_text, which calls decoder_.append and ignores what it returns. A byte the code page lacks takes the fast path whenever it isn't CSV- or JSON-special, so it never reaches a spot where it could be counted. I'll send such bytes down the slow path too, by zeroing their units_ entry when decoder_.lacks(c) is true. Then escaped_text can count them, using append's return value, into a per-column undecoded_ vector sized like invalid_.

escaped_text therefore needs to know its column. csv_record passes column - 1 and text() passes column_ - 1, so the bookkeeping matches what each caller already keeps. I count values, not bytes, because the warning reports values per field. In the export command, the existing invalid-date warning loop becomes a shared helper that also reports the new counts. Tests should check that a lacked byte in a value is counted once per value, and that plain text is not counted at all.